When the map editor's browse shows an element on its floor map, the map display opens its own copy of the map file and then closes it, along with the editor's store. The editor then has to reopen the file, and it gives up if that fails. The display should draw from the map file the editor already has open and leave that file and the editor's store open for the editor.

Today DISPLAYMAP2 always calls editmap::SETUPM() (then note()) to open the map file, and at the end always calls CLOSEITM() and RELEASEM(). That fits the shopper's search, where no map file is open beforehand. The map editor is different: it already holds PE open in its own store. Calling the display from the editor tears that down, and ShowOnMap then has to call OPENITM() again and bail out of Browse if it fails. Instead of reopening afterwards, I make DISPLAYMAP2 notice at the start whether editmap::PE is already non-null. If it is, the display skips both the setup and the close/release, and only draws. The existing mapOpen check still works in both cases.

ShowOnMap then returns nothing and no longer reopens, and Browse just calls it. The header comment on the entry needs a sentence saying that a map file the caller holds open is used as it is and left open. A test should go through browse, F1 and back to the editor's end. It should check that the display drew the element on floor 1, and that only the editor's own exit ends the store and clears PE. To catch the frame mid-run, the key hook has to be able to fire at a chosen number of keys left, not only before the last key.